The disassembly listing and the memory view in the debugger each carry their own copy of the same paging behaviour. That covers Page Up/Down by a screenful, Up/Down past the edge scrolling by one line, the mouse wheel moving three lines per notch, refilling on resize, and measuring a row's height to know how many lines fit. The copies have already drifted: only the listing keeps the selection on the edge row after arrowing past it. I want one shared home for this paging so both views behave alike and future fixes apply to both.

Right now `ListingView` and `MemoryView` both derive from `QListWidget` and each override `keyPressEvent`, `wheelEvent` and `resizeEvent`. Page keys call `ScrollLines` with a page of `max(1, LinesThatFit() - 1)`. Up at row 0 or Down at the last row (or with no selection) scrolls by one. The wheel turns `angleDelta().y() / 120` notches into `-notches * kWheelLines` lines, where `kWheelLines` is 3. A resize refills. `LinesThatFit` divides the viewport height by a cached `itemHeight_`. The listing fills that cache lazily inside `Refill` by adding a "0" item and reading `sizeHintForRow(0)`. The memory view does the same in a public `RowHeight()` that clears around the probe. Everything else about the two views differs: how `Refill` builds lines, and how `ScrollLines` moves by instructions versus by memory lines.

Because the code is duplicated, it drifts. The one real difference is that the listing's Down/Up handler also sets the current row to the last or first row after scrolling, and the memory view doesn't. I'll move all of the shared behaviour into a `PagedListView` base that derives from `QListWidget`. It owns the key, wheel and resize handling, the row-height measurement and `LinesThatFit`. `Refill` and `ScrollLines` become virtuals that each view overrides. Both views already shape their public API around exactly those two calls, so a base class fits better than a free helper or an event filter. The handlers need `protected` access to `QListWidget::keyPressEvent`. In the base I'll keep the selection-following behaviour on arrow scrolling, so the memory view gains it too.

The row-height probe needs care. It adds a temporary item, so it has to run before a view's `Refill` clears and repopulates the list, or a stray "0" row could show up. The base should measure it once and cache it, with a floor of 1 so the division is safe. `LinesThatFit` must stay non-negative for a zero-height viewport. The page size must stay at least 1.

Besides the two views, the headers need updating. They should include the new base header instead of `<QListWidget>` and mark `Refill`/`ScrollLines` as `override`. The listing header should include `<optional>` directly, since `SelectedAddress` returns `std::optional`. I'll drop `itemHeight_`, the per-view `LinesThatFit`, the now-unused `<QKeyEvent>`/`<QWheelEvent>` includes and `kWheelLines`. The listing's `next_` is written in `Refill` but read nowhere in this file, so it can go once I confirm nothing else reads it. `MemoryView::RowHeight()` was public, so any callers elsewhere need a look and should move to whatever the base exposes. In the memory view, `ScrollLines` should still stop following a register.

Tests should pin down a few things in both views. Page Down moves the start by `max(1, LinesThatFit() - 1)` lines. One wheel notch moves three lines, in the right direction. Down on the last row scrolls by one and leaves the last row selected. Up on row 0 does the mirror image. A resize changes how many lines are listed. No probe item is left behind after the first fill.